Adding a folder of tagged files and reading their attributes is slow when the program runs in its real Qt windows. The add yields to the message loop after every file, and each yield lets the shown main window repaint, so a large add may spend much of its time drawing. The benchmarks today drive only the harness loop and cannot show this cost. I want a benchmark of the same add in the real windows on Qt's loop, timed once with the main window shown and once with it never shown, so that the repaint cost per yield can be measured and kept down.

The benchmark file currently times the add-and-read flow only through the program harness. It creates the harness, calls `Dir1.setPath` on the root, clicks `Command7[4]`, sets `Check2`, queues three message-box answers (Yes to read the attributes, No to saving, No to new filters), clicks `Command4`, and then checks `List2.ListCount()` and `TrackInfoRead`. All of that runs on the harness loop, so no real widget ever paints. Qt's loop side is changing so that `DoEvents` holds back widget `UpdateRequest` events while it yields, no more often than `kYieldPaintIntervalMs`. I want a number that shows what that costs and saves in a real add.

I want the new benchmark to drive exactly the same user actions as the existing one, so I will move that sequence into a helper, `addAndRead(Program&, ScriptedDialogs&, root)`. The harness benchmark will call it with `h->dialogs`, and the windowed one with its own dialogs. Copying the seven lines would let the two runs drift apart, and then the comparison between them would mean nothing. The comment explaining the steps moves onto the helper.

The windowed version cannot use the harness, because the harness brings its own loop. Each iteration instead builds a `QtMessageLoop`, a `ScriptedDialogs`, a `TagMediaReader`, a `SimEngineFactory` on that loop and reader, and a fake desktop and tray. It then builds a `Program` from those services with a fresh `TempDir`, and calls `createViews` so that real forms exist. It sets `Init_Defaults`, `ReadRatingsFromFiles = true` and `KeepRatings = false`. I should check that these match what the harness sets, so the work is the same in both runs. The harness benchmark's setup should probably also be compared to confirm it. The shown variant calls `Form1.Show()` and waits 500 ms so the first paint settles before timing starts. The not-shown variant skips both. A single parameterised function with two thin wrappers keeps the pair identical apart from that one switch.

Edge cases come next. With no usable display the benchmark must not crash, so it returns early through `bench::qtOnDisplay(state)`. I am assuming that helper sets the skip reason, and I need to check that it exists and does so. Teardown matters because views may hold video: I will call `releaseVideo()` on every view, clear the views, and only then reset the app, all while timing is paused. Destroying the app before its views would leave the views with dangling references. I will add `<cstdlib>` for the environment handling that the display check probably relies on. The includes for the form, the views, the Qt loop, the sim engine, the Qt display helper and the fakes come in as well. The build target for this benchmark probably needs Qt and the GUI libraries linked, and that still needs a look.

On correctness inside the benchmark: after the add I only check that `List2.ListCount()` equals `kFiles`, and call `SkipWithError` otherwise, so a broken add cannot report a fast time. I set a single iteration with real time in milliseconds for each variant, because building windows is heavy and the folder tree is already cached by `tree()`.

The bounded-rate behaviour itself belongs in a test of the Qt loop rather than in this benchmark. That test should yield many times while changing a label, and check two things. The number of paints must stay within elapsed time divided by `kYieldPaintIntervalMs`, plus a small slack. The last paint must still show the final text. The benchmark then only shows how large the effect is in a real add.